The RTF for a picture gives its stacking order from the picture's number on its own page, so the count starts again on each page. Shapes from different pages share one sequence of shape identifiers, though, so a picture on a later page can get a smaller stacking value than shapes from earlier pages and end up behind them. A picture should stack by the shape identifier it is given, so later shapes always sit above earlier ones. The tests should check this instead of the old per-page numbering.

Right now the test for a single upright picture expects the literal \shpz4 right after the \shplid identifier. The counting test gives two pictures object numbers 3 and 7 and expects \shpz3 and \shpz7. So \shpz follows m_objectNumber, while \shplid comes from the document's shared counter, which PeekNextShapeId reads. The two disagree. The identifier keeps rising across the whole document, but the object number only counts within a page, so the z-order and the identifier order can point in different directions. That is the bug: a picture can drop behind shapes from an earlier page.

I want \shpz derived from the shape identifier. Pictures then stack in the same order as every other shape that draws from that counter. Making the object number global would be the other option, but the picture would still keep a second counter that can drift away from the identifiers, and other shapes already use the identifiers. The document now hands each picture an identifier in AddPageGraphics, through NextShapeId, alongside the other page graphics. I still need to check how a picture that gets no identifier there picks one up when GetPictureRtf runs, since the tests call it directly. I also still need to check whatever emits \shpz for the other shape kinds, so the two mappings agree.

In the tests I express the expected value through StackingOf(id) and do not hardcode it. That way the tests hold the rule without depending on how far the counter has advanced. The counting test should set the object numbers against the identifier order, 7 for the first picture and 0 for the second. Then it checks that the second picture still gets a higher \shpz, one above the first, and \shplid id + 1. That shows the object number no longer affects stacking.